The socket.io client and the game connection that owns it mark data members inconsistently. Some members that back public accessors carry a trailing underscore, such as the state, the ping span, the frame count, the close count and the redirect strings. Others, like the transport, the clock and lastPingMs, carry no mark at all. That is hard to read and out of step with the naming we want elsewhere. Members that back an accessor of the same name should use an m_ prefix instead. Behaviour, public accessor names and every state transition must stay exactly as they are.

In SocketIoClient, the members behind the public accessors state(), frameCount() and pingSpan() are named state_, frameCount_ and pingSpan_. Every other member is plain: transport, clock, lastPingMs, lastPingSeen, lastSequence, received, nextReceived. The trailing underscore only exists to keep each field from clashing with its getter. It reads oddly next to the unmarked members and is easy to miss in conditions like the one in checkLiveness. GameConnection follows the same pattern, with state_, closeCount_, socketIo_, lastQueuedAbilityUse_, lastSentAbilityUse_ and the six redirect and replaced strings. The aim is one convention: an m_ prefix on the members that back a same-named accessor.

I could put m_ on every member. That would churn far more lines, touch fields like transport, clock and lastPingMs that have no naming conflict, and raise the risk of a slip in the dense poll loop. I could also rename the accessors to getState() and similar, but that would break every caller and test. Prefixing only the accessor-backed fields settles the clash where it exists and leaves the public interface alone, so callers of state(), frameCount(), pingSpan() and socketIo() need no edits.

In this file the work is mechanical. Every read and write of state_, pingSpan_ and frameCount_ becomes m_state, m_pingSpan and m_frameCount. That covers connect, disconnect, closeIfOpen, emit, the Idle check in poll and the noteRead guard after handleFrame, notePingsAnswered, checkLiveness and each case in handleFrame. I have to keep every comparison as it is. The early return in closeIfOpen tests equality with Idle, while emit tests inequality with Connected. The increments of the frame count for open, ping, connect and event frames stay, as does the one in notePingsAnswered, which only runs in EngineOpen or Connected. The second-open check in the EngineOpen case still rejects any state other than Connecting.

Outside this file, the header's inline accessors and member declarations have to change in step, with the same default initialisers: Idle for the state and zero for the ping span and frame count. GameConnection gets the same treatment in its header and source, including the constructor's initialiser list for m_socketIo and every state test in start, stop, send, enterWorld and pump. Other code may reach these fields directly, such as friend test helpers or code that names socketIo_ or state_. That still needs a search before I'm done, because a missed use would simply fail to compile.

The main hazard is shadowing. GameConnection has its own state and the client it holds has another, so I have to make sure each m_state refers to the right class. Where GameConnection reads the client's state, it has to go through m_socketIo.state() and never reach a field directly. Initialisation order in the constructor is unaffected, because only the names change and declaration order stays the same.

No new behaviour needs tests. The existing suites should pass unchanged, and they will show that the accessors return the same values. In particular, frameCount() should still go up only on open, ping, connect and event frames and on answered pings while open, and pingSpan() should stay 0 until an open packet arrives. A clean build with warnings on is the real check that no underscore name survives.